The station list file name ("NWSStations.xml") is spelled out separately in the NWS provider and in the service's network and cache code. If one copy changes, the station list can be purged from the cache or re-downloaded. I want one shared name for it, so the cache treatment and the "keep it" rule always agree.

Right now two translation units each hold their own private kStationsFile. The network code in the service has a constexpr char array, next to the cache logic that keeps the station list through a purge. The NWS provider has an anonymous-namespace string_view, and LoadDocument uses it to write the file to the cache even when KeepFiles() is false. Nothing ties the two together, so a rename in one place quietly breaks the other. The station list would then either be deleted by PurgeCache or never written.

I'll put a single inline constexpr std::string_view in the service header that declares TCustomWxService. Both the provider and the service can see that header, and inline constexpr needs no out-of-line definition. I'll also document on PurgeCache that this file survives the purge. The provider then compares FileName against service::kStationsFile, and both local copies go away. The purge code probably compares or builds paths from the old char array, so it still needs a look to confirm it works with a string_view. A test should pin down that PurgeCache leaves the station file in place and removes everything else.